When a permission request is held by the island (its hook command is still waiting for an answer), and 20 or more newer sessions then appear, the store's prune drops the waiting session. The request goes with it: it vanishes from the island and from sessions.json, and the hook command ends without an answer. A session that holds an open request should be kept, and saved, the way a live terminal's session is. Once the request ends, either answered on the island or because its hook command is gone, it should become prunable again.

The store's prune keeps the 20 newest sessions and removes the rest. The unchanged PersistableSessions test shows that the saved list already goes past the first twenty to include live sessions, kept in list order. A session in waitingForApproval whose request the island can still answer gets no such protection. So when the 25 newer sessions in the new test arrive, find_session_awaiting_tool("toolu_w") would fail, and the saved list would no longer contain "waiting". The e2e test in another file describes the same symptom from outside: the hook command ends printing nothing.

My fix is to treat a session that holds a resolvable request like a live terminal's session, for both the prune and take_for_save. I am not raising the count or exempting every waitingForApproval session. A request nobody can answer any more, because its hook was killed and keep_resolvable_only dropped it, must not pin a session forever. The existing liveness exemption looks like the right path to extend, but I still need to check how it is computed in the store.

There are two ways a request ends, and I need to handle both. The first is mark_approval_answered(session, tool_use_id) from the island. The second is keep_resolvable_only with a set that no longer contains the id, meaning the hook went away. After either one, the next prune, triggered here by one more idle event, should bring the count back to exactly 20 and drop "waiting". The request is only a reason to keep the session, so nothing about that session should be pinned after it ends.

For the unit test I drive real events through apply_status_event from session/apply_events.h, so the status-to-phase path is exercised and not bypassed. Each event advances the clock one second, which makes "waiting" the oldest. A table of cases with SCOPED_TRACE covers both endings. For each case the test checks: 21 sessions while the request is held, the request still findable, "waiting" in the saved list, then 20 sessions after the request ends, with "waiting" gone. clear_sessions resets the store between cases. The test also needs includes for <functional> and the apply_events header.